The report engine headers have been split into subdirectories: the band classes now live under the engine's model area, and preview under an output area. The report-operations test file still includes the bands header from the old flat engine path, so it no longer builds against the reorganised tree. It should include the bands header from its new location. While the file is open, a few over-long test lines should also be wrapped to the project's formatting style. This keeps the tests compiling and consistent with the other test files being updated the same way.

This test file includes "engine/QRBands.h" directly. The engine's headers are being regrouped: the bands header now sits at "engine/model/QRBands.h", and the chart and preview headers are moving the same way in sibling test files. With the old flat path the include no longer resolves, so the whole file fails to compile. The fix is to point the include at the model subdirectory. I am not adding a forwarding header at the old location. A stub there would keep the stale path alive and would hide later mistakes. Every other include in the file stays as it is, since none of them refer to the engine.

The other edits are formatting only, done to match what the sibling test files get. I am wrapping the long startsWith check on the broken-file error message, the EXPECT_EQ on the captions with its streamed params message, and the EXPECT_EQ on the "no save rights" message. The Polish string literals must stay exactly the same, including their leading and trailing spaces. The tests compare against them with startsWith and equality, so moving or trimming a space would break the assertion. It is safer to break the line before QString::fromUtf8 than inside the literal.

No test behaviour changes. BrokenFileIsReportedAndOpensNothing, CommandLineReportOpensAfterLoginUnlessASwitchCameFirst and CtrlSAsksTheSaveRightBeforeWriting keep the same assertions. The check is that this file compiles again and these tests still pass. Other files that include the old engine paths probably need the same include update, so I should search the tree for any remaining "engine/QR" includes.